While one stage of a transfer run writes its last rows, the source's read-ahead gets only the statements of the next stage. When that next stage has no items, it writes little and finishes fast, so the stages behind it open with nothing read ahead and wait on their own master query and item view. Reading ahead should reach past such short stages, up to and including the first stage that has items, across group boundaries. Each statement should be queued at most once, so the helper does no duplicate work.

Right now read_next_stage_ahead looks up one stage with stage_after(*current_stage_). It queues that stage's master statement and, if the stage has a detail, its item view statement, and then it stops. stage_after first searches group_.stages for the stage after the current one. If there is none, it goes to the first non-empty group after group_ in state_->run_order. That is fine when the next stage is heavy. It is poor when the next stage is a plain partners-style stage with no detail: it opens no item queries and writes few rows, so by the time it ends the following orders stage has had no lead time. The read-ahead only helps if something long is running while the helper works.

So I want to walk forward from the current stage. For each stage passed I queue its source statement and its item view if it has one. I stop after the first stage that has a detail, because that stage takes long enough to cover the stages behind it. Walking means calling stage_after on stages that belong to later groups. The present version can't do that, because it only looks inside group_ and then jumps from group_'s position. I'll rewrite it as one pass over run_order: flatten the groups' stages in order and return the one after the match. If group_ is not in run_order, for example when no order is known, the pass covers only group_. That keeps the old fallback.

Walking ahead brings a duplication problem. The stage I queued ahead will open later and call read_next_stage_ahead itself, and it would queue the same texts again. The read-ahead flag, next_stage_queued_, belongs to each program, so it can't prevent that. The record has to live on the shared TransferState. I'll add a vector of the Stage pointers already sent to read-ahead. A stage found in it is skipped, but it still counts for the stop rule: if it has a detail, the walk stops there. A run that ends before any stage with items just queues everything left. The try/catch stays, so a failure while building statements still falls back to each stage evaluating its own.

The read-ahead for the next stage is queued behind the last item queries, and the existing comment says taking a statement drops those queued before it. The walk happens inside that same single call, so the ordering is unchanged.

For the test, I'll put a one-stage partners group ahead of a group with a second partners stage followed by the orders stage with items, then a later group. The ahead list should start with more_partners, orders and items_view, all queued when the first partners stage opens. After that come the O2 and O3 item queries, then later_orders and its view, each exactly once. The test should also check that every statement is queued before it is selected, that the orders stage's item view is queued before the second partners stage's master is selected, and that there are three successes with both partner rows stored.